The tools binary has no way to make a desktop icon for the show, so the desktop's menus and launchers have no picture to use. Users need a single subcommand that takes a data directory and an output file and writes a square picture of the show.

The tools entry point dispatches on a kSubcommands table of name, handler and usage line. It offers inspect, make-data and render. Nothing produces an image fit for a menu entry. The render path already draws the show offline to PNG frames, so an icon is best built as a small command beside it: render one square frame and write it out. It should be a separate entry and not a render option, because its arguments are only a data directory and an output file, and the usage text should say so. I plan to declare IconCommand in a new header under tools/render, include it here, and append a row so PrintUsage lists it with the others.

The icon command itself still needs writing. It probably relies on the new data-directory helpers and the virtual clock, so it can pick a moment in the music without sound. A test should check that "icon" dispatches to the handler and that the usage line appears in the help text.